The Home Assistant state JSON gives each reading's "time" only to the whole second, although the reading's timestamp is kept in milliseconds. Readings that fall in the same second look alike, and the sub-second part is lost. The state time should carry milliseconds.

StatePayload formats atMs with QDateTime::fromMSecsSinceEpoch in UTC and then calls toString(Qt::ISODate). That format stops at whole seconds, so a reading taken at 08:07:18.250 goes out as "2025-12-11T08:07:18Z". The milliseconds are already in atMs and are only dropped when the string is built. The simplest fix is to use Qt::ISODateWithMs. It keeps the ISO 8601 shape and the trailing Z, so a consumer that parses ISO timestamps should still accept it. I don't want to add a separate millisecond field or hand-roll the format. The output should then always carry three fractional digits, including ".000" on a whole second, though I should confirm this in the Qt docs for the version we build against.

The header comment on StatePayload describes the time field, so it should now say "to the millisecond". The existing test in HomeAssistantState::CarriesTheReadingInItsUnits expects "2025-12-11T08:07:18Z". It should instead expect "2025-12-11T08:07:18.250Z", which pins the fractional part down exactly. Any other tests or dashboards that compare the time string need a look.